The calculator engine's mutable state is spread across separate globals: the memory cells, the "memory changed" flag, the settings, the cancel request and the log receiver. Every caller, including the memory window, the memory commands, the tests, the benchmarks and the fuzz harness, reaches them by name. This makes it hard to see what the engine owns, and hard to reset or later isolate that state as one thing. The desktop memory window should read and change memory through the engine's single shared state, with no change in how it behaves for the user.

Today the memory window reaches `Tevra::MemoryMap` directly. It does so in four places: when it is constructed, in `Refresh`, in `freeCells` and in `saveCells`. It rebuilds its model from that map, pushes the user's ticks back into it before a rebuild or a save, and calls `FreeAll` or `FreeIncluded` on it. The rest of the project is moving these globals behind one accessor, `NCalculatorText::State()`. It lives in "core/engine/EngineState.h" and exposes `MemoryMap`, `CalcSettings`, `CancelRequested` and `LogReceiver` as members. The separate `Tevra::MemoryChanged` flag becomes `MemoryMap.Changed` on the map itself. Once the old globals go away, this file stops compiling. The need is really about where the state lives, not a fault in the window's logic.

I am going to include EngineState.h and replace each `Tevra::MemoryMap` with `NCalculatorText::State().MemoryMap`, keeping every call and its order exactly as it is. I could cache a reference to the map in a member at construction. But holding a pointer to engine state in a widget would tie the window's lifetime to whatever `State()` returns. Calling the accessor at each use keeps the window correct if the state is ever reset or replaced. It also matches what the command code and tests do. `Refresh` still pushes ticks before rebuilding and keeps the scroll position. `freeCells` still pushes included ticks before `FreeIncluded`, so a partial free acts on what the user ticked.

Other files need the same treatment. CCalcMemoryCommands also reads `CalcSettings.FreeConfirmation` through the state. The UI tests and benchmarks set `MemoryMap.Changed` in place of `MemoryChanged`. The fuzz harness routes cancel and log through `State()`. Any other remaining users of the old names still need a look. The existing memory-window tests should keep passing once they too reach the memory through `State()`. They pin down that storing cells and giving the notice shows them, that freeing all empties the list, and that the ticks are pushed before a partial free or a save.